In the sweep, pair tracking switches on as soon as one beam with a long active list is quiet enough. Where quiet and busy beams alternate, tracking starts and stops over and over, and that churn wastes work. Tracking should only begin once the list has stayed quiet for consecutive beams.

In RunTracked, once Active() reaches in_.tuning.lazyUntil, I add the edges that left since activeStart to changes_. Tracking is wanted when the list is at least lazyFrom long, or when tracking_ is already on, and when changes_ times changesPerEdge is below Active(). One quiet beam at or above lazyFrom is enough to turn tracking on. The next busy beam turns it off again. Where changes come and go, that means a start and stop nearly every beam. Raising lazyFrom or changesPerEdge would not help, because neither looks at history. What is missing is memory of the previous beam.

So I add a member quiet_ to the sweep class that records whether the last beam was quiet. Starting now needs this beam and the previous one to both be quiet, plus the lazyFrom length. Continuing still needs only the current beam to be quiet, so stopping behaves as before. quiet_ is updated only inside the lazyUntil branch. A beam below lazyUntil leaves it unchanged, which I think is acceptable. A test should check that a single quiet beam does not start tracking, that two quiet beams in a row do, and that alternating quiet and busy beams never start it.